Three things in the direct-message transcript need fixing. First, a bubble's time and its "· 已读" read mark are one run of text; they should be two separate texts with a fixed 5-pixel gap. Second, the day capsule ("今天") should be announced to assistive technology as a heading, read as its label. Third, the scrolling transcript must stay stable. Its rows should never overlap or leave gaps. Content in view should not jump when a row above it disappears on a poll. A view pinned to the newest message should follow a reply state that grows under it. Bubble widths should stay right when the scrollbar appears.

Today `DMBubble` builds its meta row as one label, `dmBubbleMeta`. `renderMeta` joins the time and "· 已读" with a space. The existing `bubbleMeta` test compares that single string, for example "09:05 · 已读". I can't set a precise gap between two parts of one text, so the bubble needs two labels, `dmBubbleTime` and `dmBubbleRead`, in a horizontal layout with spacing 5. The read label stays hidden unless the message is mine and read. The accessible name should still be the body, the time and the read mark, skipping empty parts. I'll rewrite the test to join the visible label texts with "|". I'll add a "no time, read" row, which expects "|· 已读" because the time label stays but is empty. When the read mark shows, the test displays the bubble and measures the 5-pixel gap between the labels.

For the day separator, the simplest route that doesn't subclass the widget's behaviour is an accessibility factory. It answers for `DMDaySeparator`, reports `QAccessible::Heading`, and returns `label()` as the Name. The factory gets installed once from the constructor. A test queries the interface on a bare separator and checks the role and the name.

The transcript view is harder, because its rows are laid out from estimated heights and then corrected. The tests have to pin down outcomes, not mechanics. In the first scenario the reader has scrolled mid-way and a reply-state row, or the message it belongs to, sits first in view. A poll then drops it. The next bubble, m5, must be the same widget as before, at the same y in the viewport. One data-driven test covers both cases. It scrolls to the first row's top plus 10 and records m5's position. Then it clears the reply state, and in the second case also erases message m4, and calls `setItems` again.

For overlap, I want heights the estimate gets badly wrong. A body made of one character plus 2000 zero-width no-break spaces looks long to an estimator but takes no room. Forty such messages go in a view taller than the window it sits in, so more rows get built than the visible window shows. `builtRows` collects the canvas's visible direct children other than the bottom anchor, sorted by y. Each row must start exactly at the previous row's bottom plus 12, and the scrollbar must end at its maximum after the jump.

There is one deliberate exception to "changes never scroll". When the view is pinned to the end and the last message is the viewer's own, a queued progress line that becomes a taller failed card should keep the view at the maximum. The whole card must sit inside the viewport. The test also checks the `kind()` of each state, so it is exercising the real transition. For widths, a 552-wide view full of long messages gets a scrollbar. The bubbles' maximum column width must still be 400, taken from the whole transcript width. The last bubble's width must become the narrower viewport width minus 52 once the rows are relaid. I'll use QTRY there because the relayout follows the resize asynchronously.

The shared helpers are `aiTurns`, which alternates between the viewer and "u_ai" a minute apart, `replyIn` and `bubbleOf`. They keep these tests short. The new tests need the `QScrollBar`, `QAccessible` and `DMOrvaneReplyStatus` headers and `<algorithm>`. The view-side fixes themselves, anchoring and relaying out after measuring, will probably live in the transcript view, which I'll still need to look through.